The hundred-thousand-row change test sets a single 600-second watchdog across every source. A change that spins on one source is therefore caught only late, or not at all before an outer time limit kills the program. A hang should fail promptly, on the source where it happens.

Right now OneHundredThousandRowsChangeInOneOpen creates one watchdog of 600 seconds at the top of the test. That single budget covers the whole for_each_source loop. If one source's change loops forever, the failure only fires after the total allowance runs out. That can land outside the program's own time limit, and it doesn't say which source hung. A per-source bound fixes both problems. Each source should finish well under a minute on a loaded machine, and several times that under the sanitizers. Scaling the single outer budget wouldn't help, because it still lumps every source together.

So I'm moving the watchdog inside the lambda passed to for_each_source. Each source gets its own guard, started fresh and released when that iteration ends. I'll give it 250 seconds when __SANITIZE_ADDRESS__ is defined and 100 otherwise, using the same preprocessor check the test already uses to choose its sources. I'll add a short comment explaining the bounds. The test's assertions on row counts stay as they are.